When a window reacting to a report document's notification fails, the failure is attributed to the document step that sent it. Some notifications are guarded inside the document and others are not guarded on the window side. As a result, errors land under the wrong context, and a failing undo-state, saved, caption or grid-settings reaction can break the document's step. A listener's failure should be the listener's own and logged as such. The document's step should always continue, so property edits, undo recording and connection changes finish regardless.

Today `ReportDocument::SetProperties` wraps each notification it sends in its `goOn` (a `vb::ResumeNext`): `FieldsChanged` after a record-source change, `CaptionChanged` after Description, `GridSettingsChanged` for SHOWGRID, and `LayoutChanged` when `row.restack` is set. `connectionChanged` builds a whole `ResumeNext` named "ReportEditor.ConnectionChanged" just to guard one `FieldsChanged`. The window's `listenToDocument` already has a `follow` helper that logs a handler's failure as the window's and lets the document's step go on. But `UndoStateChanged`, `ReportSaved`, `CaptionChanged` and `GridSettingsChanged` are still wired with plain `connect`, so those reactions are unguarded on the window side.

The guard belongs with the listener, not the sender. A handler failure then gets logged under the window's context, and the document stops guessing which of its signals someone might mishandle. So I route those four through `follow` as well and make the document emit plainly. In `connectionChanged` the `ResumeNext` has no other use, so it goes entirely. I'm not keeping both guards, because that doubles handling. The same plain emission fits the other document code that emits `LayoutChanged`, `ControlAdded` and `ControlPropertyChanging`.

With direct connections, a throwing slot propagates through `Q_EMIT`. This is only sound if every listener of these signals catches its own failures. The main frame's listeners on the active document still need a look. A test should make a handler throw on `CaptionChanged`, `FieldsChanged` and `LayoutChanged`. It should then check that the Description is still written, the undo command is still added, the rebuild still happens, and `m_recordSourcesValid` is still cleared after a connection change.